The main window is empty today. It creates the line array and its controller, but nothing on screen shows or edits them. The rigging panel should fill the whole main window and work with that controller, so that the user can see and change the array. Saving and restoring the array must keep working as it does now.

Right now MainComponent builds a LineArray, wraps it in a LineArrayController, and keeps the controller as its only member. It adds the controller as a persistence child so that the "LineArray" element is saved under it. resized() does nothing, because the component has no child component. The comments already say that the rigging panel will take over the controller and fill the whole area, so that is the plan I follow. I hand the controller to a RiggingCalcComponent and keep only the panel. Keeping the controller as a member as well would leave two owners and a second path into the model. The panel then becomes the persistence child instead of the controller, and it becomes a visible child that resized() stretches over the full bounds.

The panel also needs an OpenGL::ModelRepository. I own that repository here and pass it to the panel. In the destructor I reset the repository first and then the panel, so the teardown order is explicit. I expose getRiggingPanel() so that tests and the window can reach the panel. A test should check three things: the panel covers the component after a resize, the panel is reachable through getRiggingPanel(), and the saved tree still contains the array's data, now under the panel's element. The exact nesting of that element still needs a check.